When a joined or appended FLV would contain a tag larger than FLV allows (16 MiB), the tool has no way to tell the user clearly what went wrong. This happens with one oversized tag, with a keyframe index too large for the onMetaData tag, or with a first input whose onMetaData keys no longer fit beside the output's own. Users need plain messages that name the file, give the size or the number of keyframes, and name the dropped keys. Where it helps, the message should say what to do, such as joining fewer inputs at a time.

The function sentence turns each Diagnostic into its user-facing text by switching on d.code. The enum is getting three new codes: TagTooLarge and MetadataTooLarge, which are errors about the output, and MetadataKeysDropped, a warning about an input. Each one needs a case here, or the switch has nothing to say for it. TagTooLarge gives the byte count from d.count and the 16 MiB limit. MetadataTooLarge gives the keyframe count. That is the only variable part of the output's own fields that grows with the inputs, so the useful advice is to join fewer inputs at a time.

MetadataKeysDropped carries a new keys vector. It could name many keys, so I want a small helper, keyList, that writes "the key 'x'" for one key. For several it writes "the keys 'a', 'b' and 'c'", with "and" before the last one. Past a cap it stops and writes "and N more". I cap at 8 keys, but once the list runs over the cap I show only 7. That way the trailing "and N more" always stands for at least two keys and never replaces a single name, which could just as well be printed. The separator logic needs care: " and " goes only before the true last key, and only when every key is shown. When the list is cut short, the shown keys are joined by commas and the count is added with " and ". The verb and pronoun follow the count: "does"/"it is" for one key, "do"/"they are" for more.

The wording tests should pin the exact strings. A single key such as 'huge' should read "the key 'huge' ... does ... it is dropped". A list of ten keys, 'a' to 'j', should show 'a' to 'g' and then "and 3 more". The TagTooLarge and MetadataTooLarge texts should show the counts and the 16 MiB figure. The codeName strings for the three new codes also need adding.